The benchmark's idle phase measures kvr's wake-ups and CPU time only when nothing is on screen apart from its bar. It says nothing about how kvr behaves while a user has the bar's popup menu up, or the input options dialog open from that menu. Those are exactly the states where polling, blinking or redraw loops tend to hide. I want the benchmark to also report kvr's idle wake-ups and CPU while each of those is showing, measured the same way as plain idle. If a menu or dialog fails to appear, the report should say why rather than fail silently.

Today, once the clients are gone, `MeasureIdle` lets the servers settle for `settleS` and then counts voluntary context switches and CPU ticks over `idleS` for kvr and, if there is one, the peer. The report prints those as rows with their ratio. Nothing else is measured idle, so a timer that only runs while the menu or the options dialog is up would go unnoticed. These are popups a user may leave open for a while, so they count as idle too.

I plan to add a second idle step for kvr alone, run after the shared idle measurement and before the peer is killed and kvr is stopped. It finds the bar, clicks it, waits for the menu and measures, then picks the first menu row and waits for the dialog and measures again. It reuses `MeasureIdle` with a single pid so that both numbers come out exactly comparable to plain idle. The peer has no such menu, so these rows carry only kvr's value, and I pass empty peer values to `Row`.

To find the bar I walk `ShownWins` and take the window that is 155 by 26, which is the short bar. The preferences cell sits at x 110 within it, and I click it through the root with `ClickRootAt`. I click the root rather than sending a synthetic event to the window because then the pointer really sits over the bar afterwards, the way a user's does. That matters: hover or motion handling on the bar is part of what should be measured.

For the menu I wait with `WaitForWin`, using small minimum sizes (60 by 60) and excluding the bar, with a 400 timeout. Once the menu is measured, I send Return to it, since its first row is the input options. I confirm the menu is gone, then wait for a window of at least 400 by 300 for the dialog. After measuring the dialog, Escape closes it and I wait for it to go, so that kvr's shutdown is not measured with a dialog open. All of these helpers come from the shared screen-dialog test support, which is why I add its include.

Each step can fail: no bar found, the menu never shows, the menu does not close, or the dialog never appears. Each of these returns false with a short reason in `why`. The report then prints one line saying the menu or dialog was not measured and why, instead of rows of zeros that would read as a perfect result. Measuring the menu and the dialog separately also keeps a regression in one from hiding inside the other.

The header comment describing the idle phase needs to grow to cover this, including that the pointer stays on the bar. One thing still needs a look: whether the 155 by 26 size and the cell offset match the bar's layout in the mode this benchmark starts kvr in. The benchmark itself is the test here. I expect a run to show the four new rows, with menu and dialog wake-ups close to plain idle, and to fall back to the reason line if the UI changes.